Two power-ups hand the board back too early. Anchor Smash reports itself done and lets the player move before its zezu are removed, so the falls that follow the removal run while the board is already free. Force Flood reports done before its squares' zezu are swapped to the square colours. A move made in that window sets those zezu falling, and the swap then leaves one cell holding two zezu and another empty. Each effect should keep the board busy until its last change has landed, then report done once, at rest.

Today startAnchorSmash schedules the removal of the grabbed zezu for kAnchorRemoval and then calls updateAndReportDone straight away. The done report and the return to play come before the removal, and the falls that removeAllDeadZezu sets off are never waited for. placeSquares works the same way. It schedules the per-square replaceZezu calls at kSquaresReplaced and, separately, updateAfterMove and reportSupplyCrateDoneAtRest at kSquaresSettle. By the current test, the report comes before the replacement, so the player can drag in between. If a zezu that is about to be recoloured is already falling, replacing it puts the new dot on the cell it is leaving, which doubles that cell and empties the target.

For the anchor, I move the done report into the removal callback: remove the dead zezu, then call reportSupplyCrateDoneAtRest so the report waits for the falls to land. When the removal set is empty there is nothing to wait for, so it keeps reporting at once. For the squares, I gather every planned square's zezu as weak references along with its colour code, and do all the replacements in one callback at kSquaresReplaced. That callback swaps only the dots still present and then calls updateAndReportDone. The board therefore stays busy until the squares stand and no move can come in between. The other option is to leave the timings alone and check in replaceZezu whether a dot is falling. That handles the symptom but still lets moves into a board in mid-effect. If the planner finds no squares, I report after kSquaresSettle, as the settle step did before.

I still need to check that updateAndReportDone covers what updateAfterMove plus reportSupplyCrateDoneAtRest did, probably including the at-rest wait. I also need to check that touches stay disabled across the longer window.

Tests should pin down the following. Force Flood keeps touches off and reports no crate until after the 1.8 s replacement, reports exactly once, and is at rest when it reports. A drag tried mid-effect leaves every cell with exactly one zezu. Anchor Smash stays busy through the removal and reports after the removal time plus kFallDuration, once and at rest.